On PostgreSQL, every transaction pays an extra round trip to the server just for its BEGIN. A transaction in which nothing runs still talks to the server at both ends. A caller that splices values into its SQL texts also leaves the connection holding more and more prepared statements, probably without limit. The goal is for BEGIN to travel with the transaction's first statement, whatever kind that statement is, and for an empty transaction to end quietly. The connection should keep its prepared statements bounded and go on answering correctly. Transactions are frequent, so the saved round trips matter.

Today `Begin()` is simply `RunScript("BEGIN")`, so the server sees a message and a wait before the transaction does any work. `Commit()` and `Rollback()` send their own scripts even when nothing ran in between. A bound `Run` prepares each new text under a fresh name and records it in `prepared_`. Nothing I can see ever drops an entry there, so every distinct text stays prepared for the life of the connection.

I plan to make `Begin()` settle and then only note that a BEGIN is pending. Every path that reaches the server must honour that note. A bound `Run` with the note set goes through `RunBatch`, so BEGIN and the statement share one pipeline. `RunBatch` hands the pending flag to its first pipeline with `std::exchange`, so later pipelines do not repeat it. Plain `Run`, `Send` and `RunScript` issue the pending BEGIN ahead of themselves.

While the note is set, `InTransaction()` must answer true. `Commit()` and `Rollback()` that find it still set just clear it and say nothing to the server. A `Begin()` inside an open transaction first flushes any pending BEGIN, so the server still gives its usual warning. An empty batch returns early; with no statements the loop would not run anyway, so the flag stays set for the next statement. The other option is to keep BEGIN as its own message and only skip empty transactions, but that keeps the round trip that costs the most. For prepared statements, I make room before preparing a new one, so old ones are dropped and prepared again when needed.

The tests run against every provider. The first loops over a bound statement, a plain one, a one-statement batch and a script as the first statement of a transaction. Each is followed by a bound insert and then a rollback. The test checks that `InTransaction()` is true after `BeginTrans` and false after the rollback, and that both the update and the insert were undone. It then pins an empty commit and an empty rollback, and checks that a bound update outside any transaction still persists. The second test runs 1100 batches, each with a distinct text, and checks every result. It then runs a committed transaction, to show the connection is still sound after the prepared statements have been dropped and recreated.